The render tool's edge-of-full-scale report is wrong for some output formats, and it only works on whole buffers. It counts every sample at or beyond magnitude 1 as clipped, whatever the encoding. But 16-bit and 8-bit files also clip values just under 1 once they are rounded, and float or Vorbis output loses nothing at exactly 1. The tool should count the samples the chosen encoding actually cannot hold, and report integrated loudness beside true peak. All of these measures should work when fed block by block, so long renders need not be held in memory.

Today `countSamplesAtOrOverFullScale` takes a whole buffer and counts every sample whose magnitude is 1 or more. That rule is right for 24- and 32-bit integer files except at -1.0, which they hold, and wrong elsewhere. In 16 bits, 0.99999 rounds to 32768, one step past the top, so it clips even though it is under 1. In unsigned 8 bits even 0.999 rounds to 128. A float file holds everything. A Vorbis file only suffers beyond full scale, so 1.0 itself is fine. The count has to be asked of the encoding, so I plan a signature that takes a `SampleEncoding` (its `holds` decides) and a `numSamples`. With `numSamples`, a reused block buffer that is only partly filled counts only its valid head.

`truePeakDb` currently runs a hand-built 4x interpolator: a Kaiser-windowed sinc with 12 taps on each side, three phases, each normalised to unit gain at DC. It also runs on past the last sample into silence. It needs the whole buffer, and it only gives peak. I also want integrated loudness, and libebur128 provides BS.1770 loudness and true peak from the same stream. So I drop the interpolator and put both behind a `LoudnessMeter` that takes blocks and a `finish` step. The static `truePeakDbOf (buffer, rate)` is for one-shot use. Keeping my own filter for peak and adding the library only for loudness would leave two BS.1770 implementations that could disagree. AudioLevels' whole-buffer peak and RMS and `addedHarmonicsDb` have the same whole-buffer shape. A `LevelMeter` and a `HarmonicsMeter`, which keeps its two high-pass sections per channel across blocks, let the tool stream. The tool's callers and the render tests need a look to move onto these. Shared test helpers like `runTool` and `testSignal` are probably going into a common support header.

Edge cases first. A crest between the last two samples must still be found, which is why the meter needs an explicit finish. Two samples of 0.5 at the very end should read clearly above -6.02 dBTP. Silence must still read -100 dBTP. For loudness, silence is gated out and has no finite value, so it needs a human description, "below -70 LUFS", not a number. I also want a NaN in the counting fixture. The expected counts in every case leave it out, so whatever `holds` does with NaN has to agree with that.

The counting test uses one two-channel buffer and walks the encodings: 24- and 32-bit PCM, 16-bit, U8, A-law (which behaves as 16 bits), float and Vorbis. Each case carries its expected count and a note naming the offending samples. On the right channel I add -1.00001. It rounds to -32768 in 16 bits, which is held, but it is beyond full scale for 24-bit and for Vorbis, so it tells those apart. One more check counts only the first two samples at 24 bits and should find just the 1.0.

The true-peak sine cases stay as they are, now calling `LoudnessMeter::truePeakDbOf` at 48 kHz. They must still meet the expected dBTP within 0.1 and never read below the sample peak.

For loudness I feed a 997 Hz sine in uneven blocks of 777 samples, as the tool does, which catches any state lost between blocks. BS.1770 fixes the targets: amplitude 0.1 on two channels reads -20 LUFS, on one channel -23.01, and 0.5 on two channels reads -6.02, each within 0.1.